The editing tests and the load tests each carry their own copy of the same fixture plumbing: starting the program before each test (optionally in a decimal-comma locale), resetting it afterwards, a platform shortcut, and helpers for counting and collecting the messages shown. The copies have already drifted apart. The suites should share one definition, so program start-up and teardown behave the same in both and future suites can reuse it.

Today the `Editing` fixture derives straight from `::testing::Test`. Its SetUp calls `Start()`, which resets the program, sets the headless decimal separator to ',' or '.', and calls `Start_program()`. TearDown calls `Reset_program()` so the windows are destroyed before the platform's own members at the end of the run. `LoadsTest` does nearly the same, but its `Start` is static, also installs fresh headless services, and only touches the separator when a comma is asked for. So a load test that follows a comma-locale test may depend on the separator being reset elsewhere. Both fixtures also define identical `Message_count` and `Messages_since`.

I'll move all of this into a shared base fixture, `testing_support::StartedProgram`, and make both fixtures derive from it. Keeping `P` reachable through `using testing_support::P` means the test bodies stay as they are. The shared `Start` has to cover both behaviours: it must put the separator back to '.' when no comma is asked for, and probably install the headless services too. It also has to be callable from static helpers, and I still need to check whether any test calls `Start(true)` from a static context. Teardown must still reset the program before the platform goes away. The existing suites should pin this down, and so should a comma-locale test followed by a plain one, which would show whether the separator leaks from one test to the next.